A host embedding this interpreter cannot bound a script it runs: a runaway loop never gives control back, and the memory limit the shared state tracks cannot be set or read through the public API. Hosts need `sq_setbudgethook`, `sq_setmemorylimit` and `sq_getmemoryusage` so they can stop or cap scripts without killing the process.

The shared state already counts `_memUsed` and has a `_memLimit`, where 0 means no limit. But the API only offers `sq_setmaxcalldepth`, so an embedder cannot set the limit or read the usage. The interpreter also offers no periodic callback during execution. I am adding the budget fields to `CSqSharedState`. Loops and calls count `_budgetLeft` down, and `SpendBudget` runs the hook when it reaches zero. The setters only need to write those fields. They go on the shared state rather than on `v`, so every thread of a state shares one budget and one limit.

For the budget setter, a null hook stores `kNoBudget` (INT64_MAX). That way the countdown cannot reach zero in practice, and the hot path needs no separate "hook installed?" branch. The interval is clamped to at least 1, because zero or a negative value would make the hook fire all the time. `_budgetLeft` is reset so a new interval applies at once. The memory setter just casts to `size_t`.

Tests should check that the hook runs during a tight loop, and that a hook stopping the script cannot be caught by the script's own try/catch. They should check that `_aborting` clears once control is back in the host, and that clearing the hook disables it. They should also check that exceeding the limit raises "out of memory" where the script stands, and that `sq_getmemoryusage` reflects allocations.